The engine's process call sets flush-to-zero on every call, even when the caller has already set it. The processor sets it once per block, and a route calls the engine once per control tick. Two extra control-register writes per call cost about as much as the tick's own work. The engine should skip that cost when flushing is already on. Offline renders that leave denormals enabled must still never produce denormal tail samples, and the caller's setting must be unchanged after every call.

Right now processSamples creates an unconditional juce::ScopedNoDenormals at the top. That exists because a decaying tail goes denormal when no host sets flush-to-zero, as in an offline render. The guard writes the control register on entry and writes it back on exit. That is redundant under the processor, which has already turned denormals off for the block, and a route calls the engine once per control tick, so those writes happen at a fine grain. I want to take the guard only when juce::FloatVectorOperations::areDenormalsDisabled() reports that flushing is off. Holding it in a std::optional, emplaced conditionally, keeps the scoped restore on exit for the case where we did set it, so the caller's state comes back. This needs the optional header. Simply dropping the guard is not an option because offline renders would regress. Moving it to the processor would not cover other callers of the engine.

The test has to pin both paths. It loops over the caller leaving denormals on and the caller turning them off, sets that state with disableDenormalisedNumberSupport, and drives a short room decay impulse through the engine in 256-sample blocks over four seconds. After every call, areDenormalsDisabled() must still equal the caller's choice. No output sample may be nonzero and below the float minimum in magnitude. The test resets denormal support to on afterwards so it does not leak into other tests.